The test image for the case where the last import name lies outside the section's raw data puts that name exactly at the raw-data boundary. It should sit a little past the boundary but still within the virtual size, so a reader that maps it as zeros is tested away from the exact edge.

Today `Image` lays the names out back to back after the descriptors, recording each offset in `nameAt` and growing `rawSize`. When `l.lastNameBeyondRaw` is set, `mappedRaw` becomes `nameAt.back()`. That makes the last name start exactly where the mapped raw data ends. The case only tests the boundary itself. It never tests a name whose offset is strictly beyond the raw end, where the bytes up to it are also unmapped. A reader that only handles the off-by-one edge could pass.

I want to move the cut-off into the layout loop. When the loop reaches the last name and the flag is set, I record `mappedRaw` at the current `rawSize` and add an 8-byte gap before placing the name. Without the flag, `mappedRaw` stays at the full `rawSize` as before. This also works when there is only one name. The buffer `b` is still sized from `rawSize`, so it now includes the gap. I still need to check that the headers use `mappedRaw` for the raw size and `rawSize` for the virtual size. A test should check that the last name reads as empty (zeros) and that the earlier names still resolve.